Dispatching an event always walks its action list step by step, even though most events hold only one plain action aimed at the instance itself. That per-event overhead adds up every step. The common case should run faster and behave exactly as before.

Today Event_RunActions starts at position 0 and calls Step repeatedly until it returns kEnd or reaches ev->Count(). Step probably handles the general machinery: stop checks, tracking the current action in g_ctx.action, applying actions to other instances, question actions and block structure. For an event with a single plain action, all of that is ceremony. So I want a short path before the loop. It applies when the event has exactly one action, that action is kActionNormal, it is not a question, and it either does not use apply-to or targets kSelSelf. In that case I check Run_Stopping, set g_ctx.action to 0, call Event_ExecuteAction with a scratch RValue, and return.

Everything else still goes through Step unchanged. That includes other action kinds, questions, actions applied to other instances, and multi-action events. I am not trying to speed up Step itself, because its general logic has to stay correct. The short path must mirror what Step does for this case, and I still need to confirm that against Step. That covers skipping the action when stopping, the value left in g_ctx.action, and discarding the result. Tests should check several things. A single self action runs exactly once. It does not run while the run is stopping. Single actions applied to other instances and single question actions behave as before.